While a map file is being opened in the background, messages to the application's windows are processed against the old map, before the open finishes. They should wait until the open is done and then be handled against the newly loaded map, as they would be if the file were read directly.

Today readMap reads and parses the file inside platform::RunWhileAnswering. That function runs the work on a worker thread and spins a local QEventLoop with ExcludeUserInputEvents until the worker posts a quit. User input is kept out, but posted messages still get dispatched during the read. A message aimed at a window can therefore run while the map is half-way through loading. It acts on the previous map and not on the one the open produces.

I'm giving RunWhileAnswering a HeldBack argument. With UserInputAndMessages it asks the current thread's ThreadQueue to hold messages while the loop runs. It releases them after worker.join(), and still before any captured exception is rethrown. I don't want to drop the local loop entirely, because other events still need answering. Since the hold is optional, other callers keep their current behaviour, but their signatures need a check, probably through a default value. ThreadQueue::current() may return null, and then nothing is held. I need to confirm that holdMessages(false) replays the held messages in their original order. A test should post a window message during a slow read and check that it runs only after readMap has produced the new map, including when the read fails.